Two things are missing when a patch is read. While modules load, the engine's load notification (and the host callback in the host-callback run mode) is never told that a module record is starting. And a DirectSound output that the contents reader puts in place of a plug-in output comes up without its first option selected.

Today `CInstCustom::LoadFromArchive` only asks `StopForLoadProgress` whether to stop, and only when there is an engine. Then it reads zoom, view and label. Nothing tells the host or the engine's notification object that a module record has begun. I'll keep every notice inside the `engine` check, after the stop test. In the host-callback run mode, the module calls the engine's `CallHost(10, nullptr)`. In run mode 1, an installed notice is called with the engine.

The notification object lives in other code. So rather than pull that dependency in here, I take a plain function pointer that the owning code installs. When none is installed, nothing is told. A module without an engine gets no notice, and neither does one whose load stops early.

In `CModuleContents::Load`, the current comment says the option selector picks its first option itself. It doesn't for a DirectSound output put in place of a plug-in output. When the replacement type is `kDirectSoundOut`, I `dynamic_cast` the new child to a small toggle interface and toggle option 0. A component without the interface is simply skipped. The interface has a protected destructor so nobody deletes through it.

The test helpers for record bytes and whole-archive read/write move into a shared header so other tests can reuse them. `zeros` becomes `fill`. Tests should pin down that option 0 is toggled on the replaced output. They should also check that the notice fires once per module record in run mode 1 and never without an engine.